The board test files each carry their own copy of the same plumbing: a one-frame constant, hand-written conversions from seconds to frame counts, a cell lookup helper and ad-hoc board builders. Some tests in the falling suite also repeat what other suites already check. This makes the tests noisy, lets the copies drift (the seconds conversion already differs between files) and hides what each test is about. The falling tests should lean on the shared board fixture and drop the redundant cases. The restart test should also pin down that restarting rebuilds the level, score included.

The falling test file defines its own `kFrame` of one sixtieth of a second. It turns seconds into frames inline, as `step(static_cast<int>(1.0f / kFrame))` and `step(static_cast<int>(11.0f / kFrame))`. It also has a `cell(x, y)` wrapper around `board->cellAt` and includes `BallKinds.h`, which nothing here seems to need any more. The swapping and powerup suites have their own `kFrame`, a `framesFor` that rounds up with `std::ceil`, their own `cell` and their own `build` that fills a full map from ball rows. So the same thing is spelled three ways, and the truncating cast here does not agree with the ceiling used elsewhere. With float division that gap can cost a frame.

I am moving all of this onto the shared `BoardTest` fixture. The falling suite then calls `stepFor(seconds)` and the inherited `cell`. Its local constant and helper go, along with the unused include. I could keep a local `framesFor` and only fix its rounding, but then the next suite would copy it again. One helper on the fixture settles how seconds become frames for every board test. I still need to confirm that `stepFor` rounds up the way `framesFor` did, so that waiting one second really covers the full second. The paused-board test depends on that, since it checks that the rows still read "bcd", "cdb", "..." and that `playTime()` is still zero after a second. The tutorial test also steps for eleven seconds and then expects every recorded play time to be at least three.

Two falling tests look redundant. One checks that balls over a gap drop when the level starts. The other checks that a settled board stays `idle()` while a light wave plays. I believe other suites already cover both behaviours, probably the board model and line tests. Before I drop them I will confirm that, rather than lose coverage.

The restart test only checked that the moving counter stays at zero when a level restarts mid-fall, and that the balls end up back as "a", "b". Restart really means rebuilding the level, and score is part of that state. So I am giving the board some score with `addScore(40)` before anything moves. After the restart I also expect `score()` to be `0u`. The test is renamed to say it covers the rebuild as a whole. The edge case is still the original one: the restart has to land while a ball is actually falling. The loop that steps until `movingCount()` is nonzero, up to 60 frames, stays for that reason.

The other suites change in the same spirit. Swapping's `build` now takes a `Layers` value and forwards it to the shared `fill`, and powerups calls `fill` directly. The board model suite folds its emitter-only test into the `cellAt` test and drops the unused controller accessor. Those files also need their `cmath`, `kFrame` and `framesFor` removed, and the fixture has to provide `cell`, `fill` and `stepFor`. I should check that the fixture's `build` in the falling suite does not clash with the inherited names.

What the tests should pin down afterwards: the paused board runs its pending line check, reaching a score of 30, yet does not move for a full second. Tutorials are asked for only from three seconds of play. A restart during a fall leaves the moving counter at zero, the original balls in place and the score at zero.